Double-clicking one of the read-only multi-line log panes (errors, outputs, Telstra) does nothing today. Operators want a double-click to show that log's full text in the info box, so a long log can be read without scrolling a narrow, unwrapped pane.

Right now MainWindow::create builds each multi-line control as a read-only QPlainTextEdit with wrapping off, and nothing connects to it. Clicks on these panes never reach the form model. QPlainTextEdit has no double-click signal, and its mouse events actually land on the viewport, so a filter on the pane widget itself would miss them. I'll tag the viewport with the control's name as a "control" property and install MainWindow as its event filter. In eventFilter, a MouseButtonDblClick reads that property and asks the model whether a handler exists for the name. If one does, the filter calls DblClick(name) and swallows the event. Otherwise it passes the event to QMainWindow::eventFilter, so word selection by double-click keeps working on any pane that has no handler.

A handler lookup keyed by name avoids one hardcoded branch per log pane. It needs an eventFilter override declared in the header and the model-side DblClick/HasClickHandler plumbing. One edge case is a watched object with no "control" property. That yields an empty name, which should have no handler and fall through. A test should double-click each log pane and check that the info box becomes visible with the pane's text. It should also check that a pane without a registered handler still gets the default double-click behaviour.